When a database session loses its connection, the reconnect routine always opens (or takes over) the busy window, offers the stop button and pumps the event loop before it even tries to connect again. When the server is reachable and the first try succeeds, the user still sees a brief flash of the "Kapcsolódás az adatbázishoz …" window. Worse, pending UI events get handled in the middle of the caller's query, so unrelated work can run re-entrantly. A quick reconnect should be silent and run no other work. The busy window, the stop offer and event handling should appear only once a try has failed.

Today reconnectLoop sets the busy cursor. It then shows the busy window if none is visible and calls busyOfferStop(true), all before disconnectFromServer. Each loop iteration first updates the text and position and calls ui.processEvents(), and only then attempts the connection. So even a reconnect that succeeds at once has processed events and flashed the window. Because the loop condition also checks busyStopRequested, the UI must exist before the first try.

The cause is that UI setup and event pumping sit ahead of the attempt, not behind a failure. I want the first attempt made with no UI and no event handling. Only after a try fails and "* reconnect: Unsuccessful" is logged do I lazily show the window, once, tracked by a busyShown flag. At that point I also decide ownBusyWindow from busyVisible(), offer stop, set text and position, and process events. The existing pacing loop then sleeps in 50 ms steps until a second has passed since the attempt began, the time-out hits, or stop is requested.

The stop check moves out of the for condition into a break after the pacing loop, since stop cannot be requested before the window exists. The isConnected() check in the condition is redundant, because the body already breaks when connected. At the end I call busyOfferStop(false) only if I offered it, and busyHide only if I own the window. The cursor still goes busy at the start and back to default at the end. An edge case is a timeoutSeconds of zero or less: the loop then never runs and no window appears, as before apart from the window no longer flashing. The comment above the function should describe the new behaviour.

A test should pin down several things. A first-try success makes no busyShow, busyOfferStop or processEvents calls. A failure shows the window once and hides it only if it was ours. A stop request ends the loop. The busy-window calls, including busyOfferStop and busyHide, probably need to go through mockable UiHooks.